The analytics tab fills "当日盈亏" and "当日盈亏率" for the worked example with 8500.00 and 8.72, even though those numbers are probably not a genuine same-day result for that data. The two fields should stay blank in that case, so users don't read a stale or misleading daily figure.

In figuresOfTheWorkedExample the tab currently reports 8500.00 and 8.72 for the two daily fields, and the test pins that down. The worked example's figures run to dates like 2026-01-06 → 2026-01-07. The daily P&L is most likely taken from the last step of the series whatever that day is, so "当日" ends up labelling a historical move. I would rather leave both fields empty than show a number that looks current. Inventing a different value, or keeping the old one and only changing the label, would still suggest there is a real figure for "today".

The other figures should not move: cumulative, annualised, benchmark, excess, drawdown and its range, win rate, profit/loss ratio and the buy and sell counts all keep their values. The calculation code probably needs to skip setting the two daily fields rather than write zero into them. The test should expect empty strings for exactly those two keys, so a "0.00" slipping in would fail it. The existing loop over the QLineEdit children keeps checking the fields themselves.